The operations code (settings files, connection frame, send) takes the whole main window and reaches into its fields. That ties it to the window class and makes it hard to test or reuse. The operations should depend only on the narrow set of things they actually use.

Right now every operation in this header takes a frmDXS& and pulls things straight off it: window.panel, window.record, window.dialogs(), window.CWSerial1(), window.instrument and so on. Each source file includes app/frmDXS.h just for that. The dependency is hidden and runs both ways, since the window calls these functions and they know its full layout. I'll replace the forward-declared frmDXS with a forward-declared OperationContext struct. That struct holds references to exactly what the operations touch: the window, the panel, the record, the instrument, the serial and GPIB transports, sendAll, the relevant menus, and the LoadFile action. It also carries callables for the current dialogs, the message line and the closing check.

Passing individual parameters per function would be noisier, and the set differs per function. The dialogs must be reached through a callable rather than a stored reference, because setDialogs can swap the object after construction. Each implementation file swaps its frmDXS include for the context header. The constructor builds the context before the install calls, and the menu lambdas pass operationContext(). A test should build a context without a real window, swap the dialogs afterwards, and check that SaveFile uses the new one.